The column helpers for the language list use names that blur together. InsertColumns and SetColumnTexts take a parameter called specs and walk it with a cursor called spec, so the whole array and the single element it points at differ by one letter. The header comment on ColumnSpec calls the terminator "a spec", and the fixed-width test names its array specs too. Reading or changing the loops means squinting at plural versus singular. Rename things so the array and the element are easy to tell apart, everywhere these helpers are declared, defined, described and tested. Behaviour must not change.

Both InsertColumns and SetColumnTexts walk a ColumnSpec array terminated by an entry whose textId is 0. InsertColumns walks it twice. The first pass sums the positive widths into fixedWidths. The second inserts each column, and a negative width becomes the client width less fixedWidths and the scroll allowance, floored at MinimumFillWidth. SetColumnTexts walks it once to look up each heading through LookupText. In all three loops the pointer parameter is specs and the cursor is spec. That single trailing letter is the only thing separating "the list" from "the current column", which makes it easy to write spec where specs was meant, or the reverse.

I considered renaming only the cursor, but the parameter name is the one callers see in the header, so I'll rename both. The parameter becomes columnSpecs. The cursor becomes entry, which matches how the ColumnSpec comment will describe list members. That comment changes its "a spec with text id 0" wording to "an entry" to match. The declarations in the header have to follow the definitions. The fixed-width test's local array and its lambda capture become columnSpecs, so the same vocabulary is used throughout. Any other callers pass arguments positionally, so they probably need no edit, though a quick search for other uses is worthwhile.

This is a pure rename. The loop conditions, the width arithmetic, the LVCFMT_JUSTIFYMASK masking and the heading buffers all stay as they are. No new test is needed. The existing ColumnSpecsWithFixedWidthsLeaveTheRestToTheFillingOne test should keep passing unchanged in its expectations: the first column stays 20 wide and the filling column is raised to 100. That confirms the renamed loops still compute the same widths.